The process-wide copy of embedded compressed data behind GetCompressedStaticData is only tested for one caller at a time. Several threads can ask for the same data set at once on first use. We need to know that they all get the same blob, that the data is read and decompressed once, and that the contents are correct. Without this, a race in first-time initialization could slip in unnoticed.

The existing tests cover building the shared copy once and retrying after a failure, but every call happens on one thread. The chunk callback counts reads of chunk 0 as a proxy for "how many times did we build the blob", which is a good signal to reuse. For concurrency I want a separate data set with its own chunk vector and callback. Then the template instantiation GetCompressedStaticData<RacedChunk> has its own never-touched static state, and earlier tests cannot have warmed it. The counter has to be std::atomic<int>, since many threads may call the callback if initialization is not serialized. A plain int would itself be a data race and would blur the result.

To make the first calls actually overlap, I start eight threads that spin on an atomic go flag, then release them together, and join them all. Each thread writes its own slot in a pre-sized vector, so the writes don't conflict. The test pins three things. Every returned pointer equals the first one. The first chunk was read exactly once. The blob's bytes match the original random data after GZip round-trip. A sleep-based start would be flakier than the spin. Whether initialization is properly guarded in the implementation still needs a look, since this test should fail if it isn't.